Planning a group of cuts currently runs until it finds a provably optimal plan or its processor-time limit per group runs out. A caller, such as a UI where the user presses "stop", has no way to end a long search early. The only choice is to wait out the limit or discard the work. Callers should be able to pass a stop request in the plan options (`std::stop_token stop`). A requested stop should end the search just as the time limit does, returning the best valid plan found so far with its bound. This should hold even when plenty of time remains.

Right now `PlanGroup` computes a `Clock::time_point` deadline from `options.timeLimit` and passes it to `ImproveSolution`. There, the `Diver` stores it and checks `Clock::now() >= deadline_` in `Finished()`. It also forwards the deadline to `MasterProblem::Solve`, which makes the same comparison between column-generation rounds and returns `Outcome::OutOfTime`. Time is the only reason to stop early, and it is tested in two places. That is why a stop request cannot get in.

I could thread a `std::stop_token` alongside the deadline through every signature and check both everywhere. That would double the parameters and the checks, and it invites a spot that checks one but not the other. Instead I'll bundle the deadline and the token into one `SearchLimit` with a `Reached()` method. `Diver` keeps a `const SearchLimit&` rather than a copy. That is fine because `ImproveSolution` builds the `Diver` and runs it within the lifetime of the caller's limit. `Finished()` becomes `bestCost_ <= bound_ || limit_.Reached()`, and `Solve` takes the limit and tests `limit.Reached()` in place of the clock. `PlanOptions` gains a `std::stop_token stop`, and `PlanGroup` builds the limit from both fields. The `using Clock` alias moves out of the master-problem header, so `Clock` probably needs to come from the new limit header for `PlanGroup` to compile. The `ImproveSolution` header comment should speak of the limit rather than the deadline.

The key edge case is a stop that has already been requested before the search starts. `Run` still computes the simple bound. If it calls `Solve`, the first check returns out of time with the proven bound, and the greedy start comes back as the solution. A test should request the stop up front with an hour's limit, on an instance where first-fit is above the optimum. It should then check that the plan is valid, no worse than first-fit, and that its bound does not exceed the optimum. It should also check that `optimal` agrees with bars equalling the bound.